The level packs do not grow harder in any reliable way. Within a pack a large board can come after a smaller one and still be easier, and later packs can open with puzzles as trivial as the first ones. Some pictures are so full or so empty that one look at their clues solves them, and a pack's card may not show any of its own puzzles. The levels are being reordered and moved between packs. The tests should hold the shipped content to a rising difficulty curve and make sure that a player's saved progress follows every level that moves.

Today the level tests check the structure of the shipped packs, such as descriptions, grid cards and tutorial steps. The only thing they ask of the solver is that it includes NonogramSolver.h. Nothing checks how hard a level is or where it sits in its pack. The solver has moved to game/rules/Solver.h, and its reasoning kinds now live in game/rules/Reasoning.h. I include both of those. Without them I could not rate a level by the kind of reasoning it needs, only by whether it can be solved.

Every new check needs each level's picture as the file stores it. So in the fixture I read each level XML in play order, load the board size through gcBoardLayout from the settings node, and take a cell as filled when its gElements entry has type GEElement::FILL. A level whose document or layout fails to load is skipped. The other tests already cover broken files, so this reader only has to support the new checks. I limit these checks to folders whose names start with "pack". The tutorial and other folders follow their own rules.

For difficulty I use the same measure the asset builder sorts by: the passes of line deduction from nonogram::check, and the hardest reasoning from nonogram::rate. Each level must still be line-solvable and rated as solved. Within a pack, passes must not fall between consecutive levels of the same board side. Comparing levels of different sides would be meaningless, because a small board is always quicker. Across packs, each pack's median must be at least the previous one's. I use the median rather than the mean so that one outlier cannot move it. No pack after the first may have a minimum as low as the first pack's. The first pack must need no FULL reasoning at all. The last pack must need it at least twice and the one before it at least once. The last pack is the sold one, so its median must be the highest. I also require at least ten packs, so that these index-based checks stay meaningful.

Fill ratio gets a simple band from 0.25 to 0.70. Outside it the clues give the picture away. The card check decodes the pack's icon PNG with stb_image. It must be 128 by 128. For each picture in the pack I place the cells the way the builder probably draws them: the largest whole-pixel cell size that fits within a 4-pixel margin, centred. I then sample each cell's centre, where a pixel counts as dark when it is opaque and its colour sum is under 3×128. The card passes if any picture matches cell for cell. Sampling centres keeps the check tolerant of antialiased edges.

Moving levels would break saved progress, which is keyed by the pack folder joined with a dot to the level's base name. The grid cards carry a "was" property with the earlier names, and the packs loader gives old progress to the renamed level. Here I check that no former name is also a current level's name, because a player's old entry would then land on the wrong level. I also check that no former name appears twice, since the progress would then be split between two levels. Requiring more than 100 former names catches the case where the property silently goes missing from the cards.

Other parts change along with this. The asset reader accepts "cover" and "was" lines, and the builder sorts each pack by the same difficulty key. A separate test covers the packs loader reading progress under former names, and the default player has to open the first level of the first pack under its current name.